Today, running `quarvel --help` or `quarvel --version` gives no answer on the terminal. The program starts its windows instead, which also means it needs a display. At the same time, the startup switches match too loosely: any argument that merely contains a switch's name triggers it, so a file path like "sensor-INFO.dat" opens the installer. Anything the program does not understand is dropped without a word.

`--help`, `-h` and `--version` should print to standard output and exit before any window appears. Switches should only count when the whole argument names them. Unrecognised arguments should be reported once on stderr. The windows should also carry the program icon.

At present main constructs QApplication straight away, so every argument path leads into the GUI. MatchSwitch uppercases the argument and checks whether it contains any switch text. That is why "-INFO", "/x-CLBRy" and paths holding "-firmware" or "-INF" fire switches. The fix for the matching is a whole-argument, case-insensitive compare. That choice then shapes how I decide what is unknown, because an argument is unknown exactly when MatchSwitch returns None.

The help and version check has to run on raw argv before QApplication exists. Creating QApplication may fail with no display, and printing usage should not depend on one. FindInfoRequest compares exactly, so "--HELP" and "/tmp/--help.txt" are not treated as requests. The unknown-argument warning has to come after QApplication, because QApplication::arguments() no longer carries the options Qt consumed, such as -style. Otherwise those would be reported wrongly. The warning goes to stderr and points the user at --help, and startup then continues. I set the window icon on the application here, and TfmMain also sets it on itself. Both rely on ProgramIcon, which comes from the linux install header and so needs that include.

For tests, I want to pin down the following:
- the whole-argument match, covering path-like and substring cases and one with a leading space;
- the unknown arguments, in their original order;
- help and version being found among other arguments;
- the usage text naming every switch in the table and each QUARVEL_ environment variable, so it cannot drift from the table.

Separately, RunCommandLine should stop if a termination signal closes a window a switch opened, rather than going on with startup. That probably wants a test through the recording host.